A pen's fill is kept in the shared brush object, and the pen code reaches into it by setting and reading a colour field and a type field directly. The brush now stores each kind's own values separately, so a pen must still create with, set and report its solid colour. It must keep answering WrongState for a colour query when its fill is not solid, and must still report its fill type correctly.

Today GdipCreatePen1 writes `fill.colour` on the pen's embedded GpBrush. GdipSetPenColor resets the fill to a default GpBrush and then writes the colour. GdipGetPenColor checks `fill.type` against BrushTypeSolidColor before it reads `fill.colour`, and GdipGetPenFillType casts `fill.type` to PenType. The brush header now describes GpBrush as a handle that holds the kind's own struct. Those flat fields therefore go away, and the pen code has to go through the kind instead.

Setting a colour becomes assigning a SolidFill to `fill.kind`. That replaces whatever kind was there before, so a gradient or texture pen turns solid, just as the old reset-then-set did. Reading a colour uses `std::get_if<SolidFill>` and returns WrongState when the pointer is null. Matching the kind like this, rather than comparing a type code and then reaching into a field, means the variant's own tag decides. The fill type comes from `fill.type()`, and the cast still relies on the brush kinds and pen types sharing values, which probably needs a look if the type accessor computes its result from the variant index. The file probably also needs `<variant>` included. Tests should pin down three things. A new pen reports its colour. After GdipSetPenColor its fill type is solid. A pen given a non-solid fill returns WrongState from GdipGetPenColor.